The exact clustering engine for complete distance matrices only supports single, average and complete linkage. Weighted, Ward, centroid and median linkage should also run exactly on it, with heights that match SciPy's. Centroid and median trees can contain inversions, and these must come out correctly.

Right now dense_dendrogram takes the merges of a linkage, sorts them stably by height, numbers them N through 2N-2 in that order and makes the larger cluster the left child. That fits the nearest-neighbour chain, because it finds merges out of height order but no merge in its output is lower than its children. The generic algorithm I'm adding for centroid and median is different. It produces merges in the order they were made, each one after its children, and a merge's height can be lower than an earlier one's. Sorting those by height could put a parent before its children and break the numbering.

I could give the generic algorithm its own converter, but a flag on dense_dendrogram is simpler. When by_height is true it sorts, and when false it keeps the given order. The chain's caller passes true and the generic's caller passes false. In dense_cluster I need to route weighted and Ward to the chain, and centroid and median to the generic algorithm. A test should give a centroid input that has an inversion and check that each child is numbered before its parent.